The main window GUI tests wait for fixed stretches of time after they resize the window, type or click simulated input, or expect the tray timer to act. On a busy or slow machine those waits are sometimes too short, and the tests fail for no real reason. On a fast machine the same waits just burn time. The tests should instead wait until the thing they care about has actually happened, with a bounded limit. That limit keeps a real failure visible and makes it report what state was reached.

Right now these tests pump events for a fixed number of milliseconds and then assert. After the window is shrunk to 100x100 it pumps 200 ms and expects the size to equal the minimum size. The tray-running wait loops up to 40 times at 100 ms and rechecks each time. The no-tray test pumps 300 ms on the assumption that the tray timer has ticked by then. The renaming helper spreads 100, 200 and 300 ms pumps around the mouse move, the click and the keystrokes. Every one of these is a guess about how long the window manager, timers or input queue take, and the guess only holds when the machine is idle.

For each spot I want to name the condition the fixed pump was quietly standing in for. With the resize it is simply that GetSize() equals GetMinSize(), so I wait on that with WaitFor and stream the actual width and height when it fails. The tray loop becomes a single WaitFor on IsRunningShown(), since the fixture already has a waiter with a limit. The no-tray case needs more thought, because the thing to wait for is the tray timer's first tick. That tick asks the absent window manager again to minimise the window. No visible state reliably marks it, so I want to count the wxEVT_TIMER events the window receives.

The fixture already has an IdleCount helper that binds wxEVT_IDLE and skips the event so the window's own handlers still run. I plan to turn it into a template over the event type, EventCount, which takes the type tag. That gives one counter for idle events and timer ticks alike, where writing a second near-copy class would not. Open() then uses EventCount<wxIdleEvent> with wxEVT_IDLE. The counter must call Skip(), or I would starve the window's own timer handler, and that handler is exactly the one whose effect the test then checks through IsTrayMode() and the status text.

For simulated input, the pumps between the move, the click and the keys can go. What matters is that the whole sequence has been consumed before anything is asserted, so typeName finishes with ASSERT_TRUE(wxTestInputHandled()). Where focus matters, the existing WaitFor on HasFocus() already covers it. Edge cases: ASSERT inside a lambda only returns from that lambda, which is acceptable here because gtest still records the failure. The WaitFor limit also has to be generous enough for slow machines.

The same pattern needs applying in the desktop fixture, in OpenActive, PressControl and field typing, and also in the restore wizard tests, which wait on the page index or on focus instead of sleeping. Afterwards the tests should still pin down the same facts: the window shrinks exactly to its minimum, all tabs show, the tray state follows the scheduler, and tray mode and the status text hold after the first timer tick, however slow the run.